Several lines in the machine tests, and in a few other sources and tests, run past the project's column limit. Most of them are calls that spell out the full platform::machine:: names. A formatting check or a reader in a narrow editor trips over them. Please wrap these lines so they fit the limit, without changing what any test asserts or how any code behaves.

In the KnownFoldersAndPrivateTemp test, two statements sit on single long lines. One is the kRoamingAppData expectation, which builds the user's Roaming path inline. The other is the EXPECT_TRUE that checks fs::is_directory on ToNativePath(GetKnownFolder(KnownFolder::kDesktop)). The length comes from the fully qualified platform::machine:: prefixes stacked inside one another. The kCommonPrograms expectation next to them already breaks after its first argument, so that is the style I match. For the roaming check I move the expected value onto a continuation line aligned under the first argument. The desktop check is too long even when aligned that way, so I break right after EXPECT_TRUE's opening parenthesis and indent the whole nested call one level.

I could shorten the lines by adding using-declarations or a namespace alias instead. That would touch many more lines and mix a naming change into what should be pure whitespace, so I only rewrap. The same kind of wrapping is needed elsewhere: MultiInstTest::AppData, AppLogger::Start, MultiInst::TempRoot and GetMakerTempPath, Harness::Native, and the directory loop in ShellFolderTest. No test needs to change. The existing tests should pass exactly as before, and the formatter should report nothing.